The engine's description of a property, meaning its id, value kind and access, goes by a name ("spec") that reads like a specification document or a test spec and not like the definition entry it is. The same word shows up in the struct name, the lookup function, parameters, comments and a member of the database property table. It is vague to newcomers and clashes with other uses. The whole engine and the API layer should use one clear name for these definition records, so the code reads consistently. Behaviour must stay exactly the same.

Today a property's static description is a struct named PropertySpec with an id, a ValueKind, a PropertyAccess and at least a secret flag. The helpers that read, write, seal and hand out values take it as a `spec` parameter: ReadProperty, WriteProperty, ValueFromCaller, RequireSettable, RequireReadable, GetStoredProperty and SetStoredProperty. Lookup goes through FindPropertySpec. In this file each DatabaseProperty entry carries that record in a member called `spec`, next to its own `name` and `boolean` fields. Everything here reaches into `property.spec.id` or `property.spec.kind`, or passes `property.spec` on.

The problem is only in the naming. "Spec" does not say "the definition of this property". I want the word to be "def" everywhere: PropertyDef for the type, FindPropertyDef for the lookup, `def` for parameters and locals, and `def` for the DatabaseProperty member. A partial rename would be worse than none, so the header, the shared property implementation, the user property entry points in the API and this database-property file all change together. Anything else that names PropertySpec or touches `.spec`, such as table and index property code or other object kinds, probably needs the same edit. I will rely on the compiler to find the rest.

I considered a type alias that keeps PropertySpec as a second name while callers move over. It would let the work land in pieces. But it leaves two names for one thing, and this is internal engine code with no outside users of the type, so a clean full rename is better. The public ADS_* functions and constants keep their names and signatures.

In this file the work is mechanical. RequireOffered still picks its check on ADS_DD_ENCRYPT_INDEXES against `def.id`. FindDatabaseProperty still loops over kDatabaseProperties comparing `def.id` and fails with the same ADS_E_INVALID_PROPERTY message. DatabasePropertyBytes still branches on `def.kind`. SetDatabaseProperty and GetDatabaseProperty pass `property.def` to the same helpers in the same order. The administrator check on the table password and the short-value path through ReadDatabaseShort stay as they are. TablePassword reads through `FindDatabaseProperty(ADS_DD_TABLE_PASSWORD).def`. The Fail call in RequireOffered that spreads over several lines gets re-indented because the shorter member name shifts the ternary. The aggregate initializers in kDatabaseProperties need their member name changed where they use designated initializers. If they are positional, only the struct field declaration changes.

One edge case is that `def` is a plain identifier in C++ and not a keyword, so it is fine as both a member name and a parameter name. I need to check that no macro or other symbol named `def` is in scope in these files. Some comments mention `spec.id` or "the spec of", and those must become `def.id` and "the definition of" so the documentation matches. FindPropertyDef now fits its declaration on one line, which is formatting only.

No behaviour changes, so I won't add new tests. The existing suites for database, user and other object properties should pass unchanged. Those cover ADS_E_INVALID_PROPERTY for an unknown id, read-only and write-only errors, table password access for non-administrators, sealed text round trips, and the unsupported-value errors for index encryption and the query log. A grep afterwards should find no PropertySpec, FindPropertySpec or `.spec` left in the engine.